The drill window can only ask the questions in list order and in one direction, and once a drill ends there is no way to practise again just the items I got wrong. I want three more controls on the drill window, each with a function key and a button along the bottom. F8 should toggle random order, F9 should toggle reversed direction (asking the answers and expecting the questions), and F10 should start a drill of only the missed items. The bottom buttons must not overlap on a 1024×768 screen. A screen reader should hear the toggle state, and toggling should start the drill over so the buttons always match what is asked.

Today the drill form has F7 for "Continue on Error", plus Restart and Cancel buttons at the bottom. The session asks pairs in list order from the question list only. Repeating missed items would mean rebuilding the lists by hand, so the session needs three new abilities. It needs random order, and the shuffle should use an injected random source so tests can seed it; the form would take it from Services().Random. It needs reverse, which swaps question and answer. It needs repeat-missed, which asks the items whose first answer was wrong. That includes items answered wrong first and later right, items answered wrong when moving on, and items where the answer was revealed before any attempt. Repeat-missed does nothing until the session has ended, and nothing when none were missed. A full Restart brings back all items.

On the form I add the three actions on F8, F9 and F10, next to AToggleAcceptErrors. I also add three flat buttons, left- and right-anchored among the existing bottom ones. I keep them out of the tab order so Tab still cycles the answer box and the buttons above it; they are reached by key or click. Switching order or direction restarts the session rather than changing it mid-run, so the labels and the buttons never disagree. The Repeat Missed button has to track whether the session can repeat. It starts disabled and is painted in TFlatButton::DisabledColor. I update it when a drill ends and after each new session. FormCreate now only clears the lists, because Session is constructed with the random source and must not be reassigned.

Edge cases: after a repeat run in which everything is answered right, the button must go disabled again. The keys have to work both from the answer box and from whatever has focus after the end message. Reverse must also swap the list-name labels.

The form test pins down several things. Both toggles start up. Repeat Missed starts disabled and grey. No two bottom buttons intersect at 1024×768. F9 presses Reverse, which is exposed as checked to accessibility, and it shows "Paris" with the labels swapped. In a missed-only run, the counters read "1 / 2 / 0". After that run is all right, the button disables. F8 then restarts over the whole list of three.